A user creates a folder with a file in it, then deletes the folder before the pull that brings back their own upload has landed. That pull can be held up, for example by another device's edit to a file that is open here. The download of the pulled file finds the folder gone. It gives up waiting after the fixed short waits and brings the folder back. The folder should stay deleted on both sides.

Today WaitForName backs off 1, 2, 4 and 8 s, one step per call, and returns false once m_nNameWaits reaches kNameWaits. FolderLeftHere waits on the first call, or while isPathPending reports the folder's path as queued. Even in the queued case it goes through WaitForName, so once the budget is spent the download gives up. It then goes on to restore the folder, although the deletion is still sitting in the up queue. A folder deletion can itself wait a long time for the pull of the folder's own version, so a fixed budget is the wrong limit there.

I'll split out a WaitForQueuedChange that always waits. Its delay is capped at the last step, 8 s, and m_nNameWaits saturates at kNameWaits, so the shift can't overflow and the count keeps meaning "waits spent". WaitForName keeps its budget check and delegates to it. FolderLeftHere calls the new function directly when the change is queued. The pending check still runs on every call after the first and is what ends the wait. A test should hold pulls, lock an edited file, create and remove d/f.txt, and check that d ends up deleted on both sides.